On screens with a device pixel ratio other than 1, the window's text labels look wrong. They are drawn with antialiasing off, so the letters come out jagged and blocky at the finer resolution instead of using the extra detail the screen offers. At a normal scale of 1 the labels should stay exactly as they are, pixel for pixel. On high-DPI screens the text should be drawn smooth and crisp, and no letter at the end of a label should be clipped.

Right now TLabel::paintEvent always turns off QPainter::TextAntialiasing and paints with font(), which WithoutAntialiasing probably built so a bitmap-style font lands exactly on pixels. TLabel::TextSize sizes the label from QFontMetrics::horizontalAdvance, and from height plus LeadingPixels. At a ratio of 1 that is what the layout is built around. At a higher ratio Qt rasterises at device resolution, so keeping NoAntialias and hinting gains nothing and only produces harsh steps. The letters are no longer pixel-exact anyway.

I'll branch on devicePixelRatioF() == 1. When it holds, the painting stays as it is today. Otherwise I switch on text antialiasing and paint with a smoothed copy of the font: NoAntialias cleared and hinting set to PreferNoHinting, so glyphs get their true outlines. I'll keep this as a font transform next to WithoutAntialiasing rather than changing the shared font. That way the scale-1 path keeps its exact output. The baseline still comes from the integer QFontMetrics of font(), so vertical placement does not move.

Unhinted glyphs use fractional advances, and their sum can exceed the rounded integer advance. The last letter could then hang past the right edge, and setClipRect(rect()) would cut it off. So in TextSize, when the ratio isn't 1, I take the larger of the integer width and the ceiling of the QFontMetricsF advance of the smoothed font, plus one pixel of slack. A test should pin down that at ratio 1 the size and painted pixels are unchanged. At ratio 2 the width should cover the unrounded advance, and an empty label should still measure one blank.